The sync worker never pulls anything from the server. Its server round only makes sure it is logged in, then logs "no server round available" and reports failure. Files and folders changed on the server therefore never reach the local sync folder. I want a real server round: get the folders to sync and their status, fetch each folder's delta, download what it adds or changes, and apply it locally. A download that was interrupted, or that came back the wrong size, must never be mistaken for a good copy. Large folders must not stall the round.

Today doSyncFromServer calls login() when the worker is not logged in. A refused login or an expired session stretches curInterval to 20 times syncFrequency. Either way the function returns false. The transfer machinery exists but is not used for this. simulImpl performs a single download or upload. downloadOK leaves the file in a staging folder that "the end of the sync round" is supposed to move, and no such round exists. Jobs also go through startJob, which is backed by a Poco::ActiveMethod member, simulMethod, set up in the constructor.

The need is the missing sequence itself. I will split the round into the steps the server protocol implies. Step 1 is either the folder list (doGetSyncFolderList) or the folder status set (doGetSyncFolderStatusSet). Then, per folder, come the delta (doGetSyncDelta), the downloads into a cache under the data folder (doDownloadFiles), and the apply step (doEndSync). continueServerSync drives them, and private helpers hold one folder's rounds, one exchange of steps 2 to 4, the shared request of step 1, the access check for network-folder items, and the check for paths the upload step has just sent. doGetSyncDelta gets an optional emptyDelta out-parameter. That lets the caller tell an accepted reply with nothing to do apart from a refusal.

Two design choices matter. First, doDownloadFiles runs its transfers on an FSSimulWorker pool with its own threads. It creates the pool lazily, so connectors log in only when a file actually needs downloading. Keeping a private ActiveMethod beside it would mean two job paths, so I make simulImpl an override and drop simulMethod and the startJob override. A lone job then probably goes through the base's startJob on POCO's shared pool. Second, the apply step sits behind a replaceable DeltaApplyStep pointer, like the existing setSyncSteps. Tests can then swap in their own apply step before startup, and null restores the worker's own. To avoid a busy folder starving the others, one folder handles at most kMaxBatchesPerRound further delta batches, which is 1000, per round. The rest waits for the next round.

The cache brings the hardest cases. A file left in the cache must only be reused for the exact item and version it was downloaded as. So downloadOK records the local path, record id, updatedVersion and size in a DownloadCacheIndex. When the size does not match, simulImpl now deletes the partial file before calling downloadFailed, so nothing later mistakes it for the record's version. The download loop also skips several kinds of records: deleted ones, ones flagged SKIP, paths the upload step just sent, and plain files (type 0) that already exist in the sync folder. It stops when stopRequested is set. A negative maxThreads sizes the pool to the delta count, and the pool always has at least one thread.

Other pieces move with this. The old placeholder doSyncFromServer goes. login() keeps the connector's last error in lastLoginError instead of only logging it. The worker exposes remote status, full status, local status, remote peer and the syncFolders list through const getters, so the UI and tests can see what step 1 returned. The header needs the DeltaApplyStep and DownloadCacheIndex includes.

Tests should pin several things. A size mismatch must leave no file in the cache. downloadOK must index the file under its id, version and size. A just-uploaded path and a SKIP record must not be downloaded. A replaced apply step must be the one called. The per-folder batch limit must carry the remaining batches over to the next round. For the pool, connectors must log in at the configured server even when the server root redirects elsewhere, with one guest login per connector.